When the default-size option is on and someone types a width or height into the size boxes, any size that is not taken gets the same "not a number" message, even when the entry is a perfectly good number that is simply too small or too large for a node. That misleads the user. A numeric value outside the allowed node size range should say so, and give the smallest and largest allowed width and height. A non-numeric entry should still get the existing message. Either way the refused box should go back to showing the node's kept size.

Today showDefaultSize passes a std::array<bool, 2> to m_model.applyDefaultSize, which flags each axis whose text it would not take. If either flag is set, the function shows vb::kNotANumber through Dialogs::instance().message. It then walks the axes from 1 down to 0 and, for each refused one, refills its box from the current node if there is one. A bool cannot say why a value was refused, so an out-of-range number and a word like "abc" get the same message.

I plan to have the model report a reason per axis. That means a SizeRefusal enum with None, NotANumber and an out-of-range value, plus a SizeRefusals array type, both in WorkspaceModel; applyDefaultSize has to change to fill them in. The editor checks for None where it used to check for false. If either axis is NotANumber, that message wins, because a non-number is the more basic mistake and one dialog should cover both boxes. Otherwise I show a new "Error! Width and height go from %1 to %2. Try again." text filled from chartfile::kMinNodeSize and chartfile::kMaxNodeSize. I take the bounds from the chart file header rather than writing numbers into the editor, so the message matches what a saved file can hold. That needs the chart/ChartFile.h include. The loop that restores refused boxes keeps its logic and only changes its test to compare against None.

Tests should pin down the largest node the size arrows can make, 255 by 255, and check that it saves and reopens with the same size and place. They should also cover an out-of-range typed value getting the range message, a non-number getting the old message, and the refused box being restored.